Several small table-driven tests in the suite are written as gtest value-parameterized fixtures. Each one needs its own case struct, fixture class and instantiation macro, and its cases sit far from the assertions they feed. That is a lot of ceremony for a handful of rows. This test, which checks that the first clock check after start lands on the next ten-second mark, should read as one plain test with its cases inline. It should still say which starting second failed and keep exactly the same checks.

Right now FirstClockCheck is a TestWithParam over a FirstCheckCase struct holding a start second and an expected tick count. It is instantiated with four values: 57→30, 0→100, 9→10 and 10→100. Each instance starts an Engine at 12:34 plus that second and checks clockCheckCountdown. It then moves the host clock to 12:36:00 and confirms that storedTime.minute stays at the old value until the final tick, after which it reads 36 and the countdown resets to 100. The struct, the fixture class and INSTANTIATE_TEST_SUITE_P are all boilerplate for four pairs, and the same pattern is being flattened in the flush-timing, level-mapping and keep-alive table tests.

I'm turning it into a plain TEST that loops over std::pair literals with a structured binding. Since the struct only ever carried two ints, a pair is enough, and the inline comment explains what the two numbers mean. I'm not using a named case array because a braced list of pairs is shorter here. The cost is losing per-case test names, so I add SCOPED_TRACE(second) to keep failures attributable to a specific row. Every iteration builds a fresh Engine, so cases can't leak state into each other.

The assertions themselves don't change. 34 + second / 60 is integer division, so for every second here it evaluates to 34, just as before. The 57 case is the one that crosses a minute boundary before the first check, so it is worth keeping in the loop. The file needs <utility> for std::pair, which it probably gets already through the gtest headers. If that include is missing it should be added. Either way, all four cases still need to exercise the same countdown and minute-visibility checks.